When a CP932 lead byte appears on its own, the calculator drops the character that follows it, even if that character is a digit. For example, "\x81" followed by "5" does not come out as 5 yen. A stray byte should not swallow the meaningful text after it.

PostfixScanner::Scan checks every byte of the text with IsCp932LeadByte, which matches 0x81–0x9F and 0xE0–0xFC. When a byte matches, the scanner skips the next byte as well, on the assumption that it is the trail byte of the same character. If the lead byte is stray, that assumption fails: the next byte may be a digit or an operator, and it disappears. So "\x81" followed by "5" loses the 5.

I want to feed every byte to Take one at a time. That approach is still correct for real double-byte characters, because a trail byte is 0x40 or above, which puts it outside the digits, operators and parentheses that matter. Both bytes are then ignored like any other character. One alternative is to check that the next byte really is a valid trail byte before skipping it, but that adds logic for no benefit. IsCp932LeadByte then has no caller left, so it goes. Whether any other code uses it still needs a look.

The existing case "12\x83\x41" followed by "3", which should give 123 yen, has to keep passing. A new case for a lone "\x81" followed by "5" should pin down that the result is 5 yen.